The reliability tests and the reference tests each keep their own copies of the same job helpers: writing a raster file, making an all-black page, running filter jobs in parallel, and locating a compiled PPD. The reference tests also carry a private raw raster writer for hostile headers. These copies should be unified into the shared end-to-end support, so every suite uses one implementation and they cannot drift apart.

Today the e2e support's rasterFile always writes through rastertest::writeRasterFile. The reliability namespace has its own rasterFile (with the name argument first), blackPage, and runInParallel with a fixed pool of 4 threads. The reference tests have their own ppdPath and a writeRaster that writes headers byte for byte, because libcups's writer would recompute hostile fields. I'll move blackPage and runInParallel into e2e. runInParallel keeps the atomic-counter work loop but takes the worker count as a parameter, defaulting to 4 so the reliability callers behave as before. rasterFile gains a raw flag that selects rastertest::writeRawRaster. A flag is better than a second writer function because callers keep one name and its defaults. The reliability header then re-exports these helpers with using declarations. Because the argument order changed to pages first, its callers need a look.

The reference tests switch to e2e::projectPpd, and their raw pages should go through rasterFile with raw set. I still need to confirm that writeRawRaster honours truncated rows the way the old writer's rowsToWrite did. A test should check that a raw file keeps a hostile header unchanged, and that the parallel results come back in the order of the jobs, not the order they finish.